Texture unit numbers are hard-coded as bare literals across the renderer. Mesh binds diffuse, specular and normal maps to units 0, 1 and 2, and the effects pick their own small numbers, so there is no single place that says which unit belongs to what. Uniform uploads are also repeated by hand through raw glUniform calls with location lookups. I want unit assignments defined in one shared place and uniform setting done through the shader program. The aim is to prevent collisions and make the draw code easier to read.

Right now unitForType in Mesh maps Diffuse, Specular and Normal straight to GL_TEXTURE0, GL_TEXTURE1 and GL_TEXTURE2. Mesh::draw then sets each sampler uniform with glUniform1i on shader.getUniformLocation, using the unit minus GL_TEXTURE0. It sets the u_use* flags, u_useDiff and u_modelMatrix the same raw way. Other passes such as SSAO and smoke also pick their sampler units as literals, so the mesh maps and each effect's inputs are numbered separately. Nothing ties them together.

I'm pulling the unit numbers into a shared TextureUnits header under a units namespace. unitForType will return GL_TEXTURE0 plus units::kDiffuseMap, kSpecularMap or kNormalMap. The effects will use their own named constants from the same header. I'm keeping the GL_TEXTURE0 offset form instead of storing GLenum values, because the sampler uniform needs the plain index. The code already derives that index as unit minus GL_TEXTURE0, and that still works. The default branch still warns and returns GL_TEXTURE0. The used[] bookkeeping for types 0 to 2 doesn't change.

The raw uploads will go through the shader's setInt and setMat4. Renderer currently has file-local setMat4 and setVec3 helpers, and those probably become unnecessary once ShaderProgram provides these setters. One point needs checking: the SSAO and smoke setup used to call glUseProgram before its glUniform calls, and those calls are being dropped. So the setters either bind the program themselves or use direct-state uniforms. I should confirm which. A render check should pin down that the diffuse, specular and normal samplers still read from the units their textures are bound to.